Every step of a run calls the session's entry writer, even when no protocol is open. That no-protocol case should cost only a pointer check at the call site. The entry body should also be written so it can never meet a missing sink. Output must not change.

Right now writeEntry is an out-of-line member of RunSession. It returns early when m_sink is null. Otherwise it reads the ProtocolLayout from m_machine.settings, builds the register line and, with instructions, the CurrentLine instruction line, then passes one or two lines to m_sink->appendEntry. Stepping probably calls it on every step, so a run with no protocol attached still pays for a call that does nothing. The body also mixes the null guard with the formatting work.

I am moving the guard into an inline writeEntry in the header, which forwards *m_sink to a private appendEntry that takes a ProtocolSink reference. A reference makes it clear the body always has a sink. I keep appendEntry private instead of giving callers a sink parameter, because the session's own sink stays the only target. The documented behaviour must hold: a register that cannot be read throws ZevoError before anything is written. Both lines are still built before the single sink.appendEntry call, so that ordering is unchanged. With no sink, nothing is read, so nothing can throw. Tests should pin down four cases: no sink means no output and no exception, even with unreadable registers; a sink gets one line without instructions; it gets two lines with instructions; and a throwing register read leaves the sink untouched.